When a form walks its controls, a radio group is not treated as a single control. The walk goes down into its child buttons and reports those instead. That breaks lookups and per-control handling for radio groups. A radio group should count as one leaf control, like an edit or a combo box.

IsLeafControl decides where the control walk stops descending. Today it lists Qt primitives such as line edits, spin boxes, abstract buttons, text edits, calendars and labels. It also lists TNax2AbstractComboBox, but not TNaxRadioGroup. So a radio group is probably treated as a container, and the walk reaches its inner radio buttons. Those pass the QAbstractButton check and get reported as controls of the form. I want the group itself to be the unit, so I add a qobject_cast to TNaxRadioGroup in the same chain. That matches how the combo box is handled. Doing it here keeps the walk logic unchanged. Filtering the buttons out afterwards, for example in IsInnerPart, would mean special-casing the parent relationship.

IsInnerPart may still need a look, so that the group's buttons count as inner parts and are skipped. A test should build a form with a TNaxRadioGroup on a visible tab sheet. It should check that the visible walk yields the group and none of its child buttons. It should also check that FindControlByName finds the group by name regardless of case.